The front-end can save a file or folder name to QV.ini that the encoder will not read back. The encoder takes only a fixed number of columns after each keyword: the line's text says 500. The front-end pads each keyword out to a fixed field before writing the name, so the room left for the name depends on the keyword. A long input, output or log name, or a long DBS or lossless folder, is saved without complaint and then refused when encoding starts. The front-end should accept every name the encoder reads whole and refuse any name that is even one character longer.

Right now the writer's name check only looks for control characters, which would split a name into extra settings lines. It never compares a name's length with what the encoder reads. The name starts after the keyword and its padding out to `keyfield`, and those padding columns count against the encoder's 500. So the room for a name is the keyword's length plus the encoder's columns minus the field width, and it differs by keyword: 489 for *INFILE and *DBPATH, 490 for *OUTFILE and *LOGFILE. I want one rule that gives this budget per keyword. The writer's abort message and the reader's "longer than the N characters the settings file takes" message should both come from it, so the two sides cannot drift apart. The check should run on the right-trimmed name, and only for names that are actually written. That means the `seen` slots 1, 2 and 12, and the folders whose page-106 button captions read "DB path (set)" or "LL path (set)".

The round-trip test has to hold the front-end's limit against the real encoder reader, not just against itself. For each of the five keywords I build a name of exactly the budget with blanks inside it, which the encoder must not cut at. I end it in 'z' so the last column the encoder reads is visible; an off-by-one anywhere would drop or gain that character. I mark each name as written and round-trip it, then expect the encoder's field to equal the name and the front-end check to pass.

Then I add one more character. The front-end must refuse it. I also write that longer name myself, padded the way the writer pads, and pass it to `readini`. That shows the refusal is not arbitrary: the encoder really rejects the line, with result 265 and a detail message about the 500 columns after its keyword. The reader-side tests in the other file need the new messages, and they need their info line read with its break after 100 characters flattened.